When `glyphound dump` is given a file too big to hold in memory along with other files, the files after the big one must still be dumped. Only a file named on its own should go through the read-in-parts path. The files that follow it must not be lost.

The test ABigFileInPartsPrintsWhatOnePassPrints already checks that a big file read in parts prints what one pass prints, including the read-error message for big.rom. It only ever names that file alone. When the parts path is taken with more files on the command line, the dump probably stops after the big file or takes a different route, and later files go missing. I need to look at where the command decides to read in parts. That choice should only apply when a single file is named. With several files, each one should go through the normal path so that all of them print.

I'll extend the test with a second run on the same `Processors both(2)` setup. It names t.tbl, big.rom and small.rom. small.rom holds HELLO at offset 0. The run should exit 0, and its output should contain "small.rom:0x00000000: HELLO". That pins down that the file after the big one is still read.